Ratings that a selection runs side by side can report failures at the same moment, but the module's failure count and its messages assume a single thread. The count must stay exact under parallel ratings, and the geometry editor must still detect failures in its operations.

Both handlers in CEditorGeometria detect failure the same way. BRicava_Click and XPButton2013_Click take a snapshot of m_ctx->reportedFailures before calling into the geometry (CaricaDaGriglia, ParametriDaGriglia). Afterwards they compare the count against that snapshot. The snapshot is written as `const auto failures`. When the counter in ModuleContext becomes a std::atomic<std::size_t>, so that parallel ratings can increment it without locking, `auto` deduces the atomic type itself. An atomic cannot be copied, so this no longer compiles. I will spell the type out as std::size_t. That reads the current value through the atomic's conversion, and the later `==` and `!=` comparisons keep working through the same conversion. I could call `.load()` instead, but the explicit type is smaller and matches how CTaratura::SalvaFattoriScambiatore will read.

The snapshot has a limit. If a parallel rating reports a failure between the read and the comparison, this editor would take that failure as its own. The editors probably run on the UI thread while no selection is active, but that still needs a look. Every other `auto` copy of reportedFailures in the project also needs checking. For tests, a failure reported during CaricaDaGriglia should make BRicava_Click return -1.0, and one during ParametriDaGriglia should make XPButton2013_Click return false. Concurrent reports should add up to the exact count.